On the login forms that ask a service (Instapaper, Read It Later and the like), tapping Login twice or pressing Return while the first check is still running sends a second login request, and a share can go out twice. When the user cancels while a login is still waiting, the late answer still saves credentials and reports a result. One tap should give one login and one share. An answer that arrives after a cancel should do nothing.

Right now beginLogin only shows "Logging In..." and records the pending form. endLogin hides the indicator. On success it calls saveForm on whatever form is pending and reports authDidFinish. On failure it shows the "Login Error" alert. Nothing keeps the form from validating again while the request is out. Nothing clears the pending form when the user cancels either, so a late answer still acts on a form that was dismissed. The form controller is getting a guard: validateForm ignores taps while validating, and waitForAnswer keeps the guard up after validate returns. I hook into that here. beginLogin calls waitForAnswer. The failure path in endLogin calls validationRefused, which re-enables Login for another try.

For cancellation, I override authorizationFormCancel. If a login is pending, it clears the pending form and hides the indicator, then defers to SXSharer. endLogin then returns early when no form is pending, so the late answer saves nothing, reports nothing and shows no alert. On success I clear the pending form before calling saveForm, so a second answer finds nothing to act on. The test should tap the button twice and also press Return. It should then check that exactly one login request and one send request go out, that the events are start, auth yes, finish, and that the sharer is released.